The main window's write dialog is built with no access to the card binding, the prompter, the passwords dialog or any counter handling. So writing to the card cannot check passwords or work with counters. Writing should use these the same way the other dialogs do.

Today the TForm1 constructor creates TFrmWrite with only the parent widget. The sibling dialogs, such as TFrmPasswords, TFrmSpecial and TFrmSetProtect, each get binding_ and prompter_. The write dialog is left unable to reach the card or show messages. It probably also needs to ask for passwords before writing, and to deal with counter values. I give it binding_, prompter_, the existing passwords_ dialog and a new counter dialog by reference, instead of letting it build its own copies. That way there is one passwords dialog and one counter dialog per main window, and they share state.

Order matters. counter_ and passwords_ have to be built before write_ because references to them are taken. The header declares counter_ before write_, and I add a counter_dialog() accessor next to the others. Outside this file, TFrmWrite's constructor has to change, and I should check any other callers. The leftover EXP_* environment hooks in vela1pro go away. A test should confirm that counter_dialog() returns a usable dialog and that the write dialog is built without crashing.